The table of today's places keeps its own code-to-row map beside the list of issuing codes it already builds from the same rows. That duplicates work and memory. It should be possible to ask the issuing codes where a province-and-letter code first appears in the list, and to get nothing when the code is not listed. Today's table can then answer Find and RowOf from that.

TodayTable holds a HeadIndex<std::uint32_t> named by_code_. It fills it by walking rows_ backwards, so the first row of a code wins. It also holds codes_, an IssuingCodes built from the same rows. IssuingCodes keeps only a bitmask of letters per province in letters_, so it can say whether a code exists but not where it is. I will add a table of positions_, one std::int32_t per province and letter, with -1 meaning none. The constructor fills it in list order and keeps only the first index it sees. Position then validates the code the same way the constructor does and returns std::nullopt for anything that is not listed. With that, TodayTable drops by_code_, its own length check and the plate_table.h include, and Find and RowOf become lookups on codes_.

O needs care. Every province's letters_ starts with O set, but O must have a position only where it is actually listed. Positions therefore stay -1 unless a code is seen. The constructor should throw std::length_error when the list has more codes than an int32 can index. A test should pin down several things: a duplicate code gets its first index, an O that was seeded but not listed gives none, and so does any unlisted code or malformed input such as a short code, a lowercase letter, a non-province prefix, an over-long code or an empty string.